Each fork the daemon makes to run a command should carry as small a commit charge as possible. Today two things inflate it. The kept thread's stack guard page is still counted. The flash reader's words are kept out of forks only when a flash device opens, so without a flash they are copied into every fork. Forks should stay equally small with or without a flash.

In start_kept_thread I map the whole region read-write, then mprotect the first page to PROT_NONE as the guard. The private writable mapping is probably charged in full when it is made, and dropping write on one page afterwards likely does not give that charge back, so the guard page may still count, in the daemon and in each fork. I will map everything PROT_NONE and then make only the stack, above the guard, read-write. If that mprotect fails, I unmap the region and fall back to start_thread with last_resort_stack_size, as a failed mmap already does.

The flash words have a similar gap. open_flash calls keep_from_children on words only after it succeeds, so without a flash they stay in every fork. I will move that call into its own keep_flash_probe_words, declared in the header and called from main right after note_daemon_start. That is before any thread or command, and it runs whether a flash opens or not. The test should read the daemon's smaps and sum the ranges flagged dc that have no guard page right below them, since those are not thread stacks. It expects at least 32 kB, and it skips under the sanitizers, where commands' children are forks, and under emulation.